When checking the ditch outcomes of a whole trajectory, the profile form steps through every profile with Next and Previous. Users want to step only through the profiles that failed, or only those that got no ditch, and the profile dropdown should show just those profiles.

Today ProfielNavigatie holds the profile combobox (cboProfiel_) with the step buttons, and it tracks a per-profile status text. It cannot keep an entry out of the dropdown. The form is getting a filter combobox, and its step logic will skip profiles the filter rejects. To keep the dropdown consistent with that, the navigation widget needs a way to hide a profile's row. The simplest route is to reach the combobox's popup view, cast it to QListView and call setRowHidden with the zero-based row profiel - 1. That leaves the model untouched, so row indices still map to profile numbers. Removing items would break that mapping.

The qobject_cast guards against a view that is not a QListView. In that case the call does nothing. There is no range check. I should probably check how setRowHidden treats an out-of-range row. The form still has to call this for every profile whenever the filter or the statuses change. A test should check that hidden rows are skipped in the popup and that the remaining rows keep the right profile numbers.